When a simulated gaming mouse reports a linear DPI sensor table with more than 255 steps, such as one running from 50 to 26000 DPI in steps of 50 (520 steps), the "GetDeviceList" reply does not carry the whole table under Info → SensorInfo → DPIs. Every step should reach the page, in order and with the right DPI. The level and value numbers are one byte wide, so they should simply wrap modulo 256 rather than cut the table short. Modern high-DPI sensors have tables this long, and users need to be able to pick any of them.

The device road tests build their simulated mouse in the `MouseRoad` fixture, whose constructor always makes a default `hidsim::SimMouseGame`. None of these tests can describe a different sensor, so nothing checks what happens when a linear table (type 2) has a `count` above 255. My guess is that somewhere between reading the table and building the `SensorInfo` JSON, the step count or the loop index is held in a byte-sized type. That would stop the expansion at 255 or 256 entries, or loop wrongly once the level wraps. I still need to trace the linear-table expansion and find where the width is too narrow. The fix should let the table expand to all `count` entries and keep only the level and value byte-wide, so they wrap.

To make this testable, the fixture's constructor should take a `hidsim::mouse_game::Options` with an empty default. I will mark it `explicit` and move the options into `SimMouseGame`, so the existing default-built tests behave as before. The sim mouse probably needs a `dpiTable` option that serves type, step, count, lowest, firstValue and valueStep to the host. If it has no such option yet, I have to add it in the simulator. I also want to pull the "GetDeviceList" parse into a small `deviceList()` helper. `mouseKey()` already does that parse inside its polling loop, and the new test needs the same list again to read the entry for the key.

The edges the test has to pin down are the wrap points and the far end. The array has exactly 520 entries. Entry 0 is 50 DPI at level 1. Entry 254 has level 255. Entry 255 wraps to level 0 while its DPI goes on to 12800. Entry 519 is 26000 DPI, with level and value both 520 % 256. Checking the DPI right at the wrap shows that the DPI is computed from the index and not from the wrapped level. Checking the last entry's value shows that the value counter wraps the same way as the level.

With firstValue and valueStep both 1 in this configuration, the test cannot tell level and value apart. Still, asserting both at the end confirms neither is truncated or saturated. The test waits through `mouseKey()` before it reads the list, so the device is open and its info is filled in when the DPIs are inspected.